Importing a large FBX mesh copies every vertex, index and normal array out of the parsed document before building the mesh. The whole file is also read into memory first. This doubles peak memory and wastes time on big scenes. The import should hand those arrays over without copying. Models that share one geometry must still each get the full mesh.

Right now FbxObjectGraph takes a const FbxDocument and keeps const FbxRecord pointers, and find returns them as const. Everything downstream can therefore only call getReals and getIntegers, which build fresh vectors. I want records to give up their big arrays by move, so the graph has to hold mutable pointers into the document. The constructor will take a non-const document, find will return FbxRecord*, and findTopRecord and the Objects loop drop const. find itself can stay a const member, because it only looks things up in the map. A const overload of find would be a cleaner alternative, but the callers already go through a const graph reference in helpers like findVersion7Attribute, so a single non-const-returning find keeps that simple.

Other code has to change too. FbxScene::buildScene must take a mutable document. The node readers only locate the geometry, and reading is done elsewhere, probably once per geometry and remembered in a map. That is needed because a take empties the record, so a second model linked to the same geometry would otherwise find no numbers left. The test should connect two FBX 7 models to one geometry. Both should get 8 control points, 6 polygons, UVs and normals, while only the original model keeps its texture name.